The competition picker and the competitor picker each build the same kind of list dialog by hand. Both set up a read-only, single-row-selection grid with alternating row shading and no row numbers, size it to a fixed width and a whole number of visible rows, and add the same OK, Cancel and Help button row. Every tweak to how these pickers look or behave has to be made twice, and the two copies already differ in small ways. I want both dialogs built from one shared piece, so they look and act the same, with no visible change to either.

Right now the TFormSelCompetition constructor configures StringGrid1 line by line. It hides the vertical header and pins the row height to fontMetrics().height() + 4. It selects whole rows, allows a single selection, turns off editing, always shows the vertical scroll bar, never shows the horizontal one, and installs TOddRowDelegate. It also stretches the last column. The width is the frame, plus the scroll bar's size hint, plus the sum of kColumnWidths. The height is the frame, plus the header's size hint, plus kVisibleRows rows, so only whole rows show. The dialog then creates BitBtnOk (the default button), BitBtnCancel and BitBtnHelp in a right-aligned horizontal row. TFormSelectCompetitor does almost exactly the same with kRowHeight, so this is copy-paste that has to be kept in step by hand.

My plan is to move both parts into a small shared UI unit. One function configures and fixes the size of the grid given the column widths, row height and visible row count, and returns the height it computed. The other builds the three buttons and their row, handing back the buttons and the layout. Returning the height lets the existing DebugPrintf keep printing it without working it out again. Giving back the buttons lets the dialog keep its BitBtnOk, BitBtnCancel and BitBtnHelp members, so the later connect calls and other uses of those names stay as they are. I could have made a common base dialog class instead. But the two forms differ above the grid (edit fields here, a label in the competitor picker), and a pair of free helpers fits that more easily than an inheritance layer. With the helpers in place, the old grid-delegate include gives way to the new header.

There is one edge case I have to check. The competitor form calls setColumnWidth for each column while summing widths, but this form only sums kColumnWidths in the block I am replacing. If the shared helper applies the column widths, this grid now gets them set directly. That probably matches what the sizing intends, but I still need to look at whether this form sets its column widths somewhere else, and make sure the stretched last column looks the same. The object names "BitBtnOk", "BitBtnCancel" and "BitBtnHelp" must stay, since lookups or tests may depend on them. OK must stay the default button. The helper has to compute the size after the header and scroll bar exist, just as the inline code did.

The outer layout stays a QVBoxLayout with SetFixedSize. It now adds the button row from the shared result instead of a local layout, so the grid still keeps its size and place. The competitor dialog gets the same treatment in step, and I should search for any other picker that repeats this pattern.

A test should open each dialog and check a few things. The grid's fixed size should equal the frame plus header plus kVisibleRows whole rows in height, and the frame plus scroll bar plus column widths in width. Selection should be single-row and not editable, and the vertical header hidden. The three buttons should be found by object name, with OK as the default.